The seeded simulation suite must run twice as many seeds per test and still fit the CI time budget. Recording which records the program holds locked at each observation point is a hot spot, and it must get cheaper while giving the same results.

At each observation point, Agenda reads the record count n from the table header. For every record r from 1 to n, it then calls fs_.Holds on the program owner, kTabela and l.Trava(r). Each call looks up the node by path again and walks every lock on it, including locks held by other owners. That repeats the path lookup n times and rescans locks that can never match. The plan is for MemoryFileSystem to hand back the program's held ranges in one call, Held, which does the node lookup and the owner filter once. The loop then only tests each record's lock byte against that short list. This still scans the owner's ranges once per record, so it is a constant-factor gain rather than an asymptotic one, but it is a small and local change.

The containment check must stay half-open, from <= byte < to, exactly as Holds had it, or records on range edges would flip. Holds goes away, so any other callers still need a look. The code-page shortcut in LeQuadro is part of the same speed-up. The seed counts and the suite comment move to one thousand per test, and one hundred under the sanitizer. A test should confirm that the posses history for fixed seeds is unchanged.